When the host refuses a form's log call over and over, the user gets an error box each time, which floods them with dialogs. The failure should be shown once, and later refusals should only go to the log. Error reporting must never throw, even when memory runs out.

Today ReportHandlerError does two things in one body. It builds the text with ErrorText, writes it quietly to the application log, then calls ShowHandlerError. Callers that only want to log have no entry point. TCvForm::writeFormLog sends a host refusal through RunHandler, so every refused log becomes a dialog. I want to split out a noexcept LogHandlerError. The form can then show its first refusal and only log the ones after it, tracked by a flag. Writing a second copy of the logging code inside the form would let the two copies drift apart. Because of the split, each step now builds its own text. ErrorText allocates a QString, so the call that builds it could throw even though both functions are noexcept. I wrap each step in try/catch(...) and swallow the error. The silent-abort check stays in both functions.

A test should check three things. A silent abort produces neither a log entry nor a dialog. LogHandlerError writes a log entry and shows nothing. A form whose host rejects WriteLog (through HostState::refuseCall) shows one box and logs every refusal after it.